Every decode rebuilds the tree flags and top scans from FMask, even when the mask is exactly the one the previous decode used. Every photo without a mask segment has the same shape, so this repeats the same work on each decode. When shape, layer, level and sample size all match the previous decode, that work should be reused instead of rebuilt.

Today Recall_Mask compares the kept SMask, level and sample size with the incoming record. On a match it hands back the kept decomposition and plan; on a miss it returns false. Keep_Mask later stores the record's masks. Meanwhile Init_Tree_Flags always rebuilds s_treeFlags and the list block from FMask. To skip that rebuild, the tree-flag side needs a cheap way to tell that FMask is the same decomposition as last time. Comparing the whole mask again there would repeat the memcmp Recall_Mask already does. So I would give each shape a number: a new record-side shape_id, where 0 means "not named", which is the case for records made by hand. Recall_Mask assigns ++s_lastShapeId on a miss and the kept id on a hit, and Keep_Mask stores the id alongside the kept masks.

The shape alone is not enough. Init_Tree_Flags must also match MaskLayer, level, width and height, and it must never reuse anything when the id is 0. Term_Tree_Flags has to clear what it remembers, and the list block must become a raw pointer that only it frees. A test should decode the same mask twice and get identical output. It should also show that a changed mask or layer, or a record with id 0, rebuilds the flags.